The SSSE3 path of map_scalar maps full 16-byte vectors in one loop, then handles a leftover tail in a separate overlapping step. The vector body is written out for two call sites. I want a single code path for full and tail vectors that gives the same output for every length.

Right now the vector body lives in a map16 lambda. It does an unaligned load, a _mm_shuffle_epi8 against the gray table, and an unaligned store. The lambda is called from a loop over i while i + 16 <= n, and then once more at n - 16 when n % 16 is nonzero. That last call re-maps the final 16 bytes, overlapping the previous vector instead of falling back to a byte loop. It works, but the body is invoked in two places and the tail logic sits apart from the loop. I'd rather fold it into one loop: step by 16, and when i + 16 would pass n, clamp i to n - 16. Exit once i + 16 == n.

The clamp relies on n being at least 16. That is probably what the early return just above guards, but it needs a look, because n - 16 would wrap otherwise. When n is a multiple of 16, the clamp never fires and no vector is redone. A test should compare against a plain per-byte lookup for n = 16, 17, 31, 32 and 33, plus a few larger odd sizes.